Several test sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, mostly long SQL strings inside QCOMPARE and execOrFail calls, and in a few files the includes are out of alphabetical order. The result is noisy diffs and inconsistent wrapping whenever someone reformats nearby code. I want these test files brought into line with the formatter's output so that they read consistently and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this drafting-page test file, three statements run past the line limit. One is a QCOMPARE whose first argument is a long concatenating SELECT on shd followed by toString(). Another checks that 状态 is "已打印". The third is an execOrFail call that inserts two shr consignee rows through a two-piece string literal. Elsewhere in the test sources the same kind of overflow shows up, along with the session.h include sitting out of alphabetical order. This is plain style drift, not a bug: nothing here changes what the tests assert.

My plan is to wrap each statement the way the formatter would and not hand-tune anything. Where the first argument fits on the opening line, the continuation arguments line up under the open parenthesis. When even that overflows, as with the long SELECT plus .toString(), I break right after the open parenthesis, indent the arguments one level, and put the .toString() call on its own continued line. For the shr insert, the db argument goes on its own line and the two adjacent string literals stay exactly as they are, so the concatenated SQL does not change. I could shorten the SQL or add helper variables, but that would touch test content, and I want a purely mechanical change that a formatter run would reproduce.

The thing to watch is that no string literal changes by even a character. That matters most for the Chinese column names and the expected value "未打印|未离开的收货人|2024-05-01", because any alteration would silently change what gets asserted. Line breaks between adjacent literals are safe because C++ concatenates them. The existing tests are the check: they should pass unchanged, and a formatter dry-run should afterwards report no differences for these files.